Request handlers currently have no way to learn which client address a request came from. Every request the HTTP front end builds carries the method, path, TLS flag, headers and query, but nothing about the remote peer. Handlers need the peer's IP address, as text, for logging, rate limiting and access decisions, for both IPv4 and IPv6 clients.

In on_headers, the request object is filled from what libmicrohttpd exposes. The method and URL come straight from the callback arguments, tls is derived from whether cert_pem is set, and headers and query arguments are copied out with MHD_get_connection_values_n. The client's socket address is never consulted, so the request has nothing to report about its origin. libmicrohttpd does expose it through MHD_get_connection_info with MHD_CONNECTION_INFO_CLIENT_ADDRESS, which returns an info struct holding a raw sockaddr. I want to turn that into a printable address once, when the headers arrive, and store it in a string field named peer on the request. I'd rather do that than hand the sockaddr itself to handlers, because the struct is tied to the connection's lifetime and every consumer would otherwise repeat the same family switch.

I'll put the conversion in a small helper. It checks sa_family, casts to sockaddr_in or sockaddr_in6, and calls inet_ntop into an INET6_ADDRSTRLEN buffer, which fits either family. It needs arpa/inet.h and netinet/in.h. If the info is null, the address pointer is null, or the family is something else, such as a Unix socket, the buffer stays empty and peer is an empty string rather than garbage. The request struct also needs the peer field, which lives elsewhere and still needs adding. A test should check that peer reads "127.0.0.1" over loopback IPv4 and "::1" over loopback IPv6.